In the soft-foot report, the caption naming the machine can end up alone at the bottom of a page, with its soft-foot picture printed on the next page. The caption should always stand on the same page as the picture it names, so readers can tell which machine the picture belongs to.

Today DrawSoftFoot draws the caption (the name, a colon and text 2552) at the current position. Only after that does it check with ExceedsPage whether the picture's target height still fits. If the picture does not fit, it resets m_nCurrentY to 1 and breaks the page. That check comes too late, because the caption is already committed to the old page. The fix is to check before drawing the caption. I take the caption's height from painter.GetTextHeight with the same viewport and flags 0x1481, add it and target.height() to m_nCurrentY, and break the page first if the sum exceeds the page.

I keep the existing picture check after the caption. On a fresh page the picture probably fits, but the later check stays as a guard. The "not enough feet measured" branch draws only a text line, so it needs no change. A test should pin down, across a range of page heights, that the caption and its picture never land on different pages.